Loading a project whose name is a FIFO with no writer hangs the program on open. Loading a device or other non-regular file is not refused up front either. A failed fstat is silently ignored, and the code just reads on. Saving a project also has weak error reporting: a write failure such as a full disk says only "Stream write error", with no file name or system reason. A target that is not a regular file gets no clear message. Loading and saving should refuse non-regular files with a message that names the file, and write errors should name the path and the system error.

ReadWholeFile opens the file O_RDONLY and then calls fstat only to size its buffer. It reserves space when the result is a regular file with a nonzero size. It does not treat an fstat failure or an odd file type as an error. Opening a FIFO with no writer blocks inside open, so the process hangs before any check could run. I'll add O_NONBLOCK so the open returns at once. Then I'll make fstat failure and a non-regular type real errors. In each case I close the fd before reporting. A failed fstat reports through FailToOpen with the saved errno, because close might overwrite errno. A directory keeps the familiar EISDIR wording through FailToOpen. Anything else (FIFO, device, socket) throws kCannotOpenFile with the absolute path and kNotRegularFileText. The reserve stays, now only guarded by size > 0. O_NONBLOCK on a regular file does not change how read behaves, so the read loop can stay as it is.

SaveProjectFile calls ReplaceFile with durable=true. It throws a bare kStreamWriteError for kWrite, and kCannotCreateFile for everything else. The file-system interface now takes a TReplaceMode in place of the bool. kDocument keeps the flush-before-rename behaviour, follows symlink chains, and only replaces regular files. It adds a kNotRegular failure stage whose error_code is 0. So I'll pass TReplaceMode::kDocument and switch on the stage.

For kWrite, the message becomes the stream-write text, then the quoted absolute path, the SystemErrorText, and "(error N)". The error code is still carried. For kNotRegular I build kCannotCreateFile with kNotRegularFileText and pass no error code, because 0 is meaningless there. kCreate falls through to the existing create message. I'll compute AbsolutePath once and reuse it. Listing every enum value in the switch with no default keeps the compiler warning about any stage added later.

Tests: the full-disk save test on tmpfs must now expect "Stream write error: \"<dir>/p.prj\". No space left on device (error 28)". Loading a FIFO must fail promptly with the not-regular message rather than hang. Loading a directory should still report EISDIR. Saving over a FIFO should report kCannotCreateFile with the not-regular text and leave the FIFO as it is. The RunOnTmpfs helper seems to have moved out of this test into a shared child-process header, so that include needs a look.